Running tests are recorded into a per-user state folder so that their samples can be recovered if the program ends unexpectedly. That folder should be created readable by the user only. When it cannot be created, because something in the way is a file, its path should still be returned. The recording then fails with a reason the user can see, rather than failing silently.

The recording folder comes from the XDG state location, with "dravik" appended under XDG_STATE_HOME. StateFolder::Path should create it with mode 0700. When creation fails, it should still return the path it meant to use instead of an empty value. That way the recording code tries the path and reports a concrete error, and the window can say the test is not recorded and why. I prefer returning the path over returning nothing, because an empty result would leave callers guessing at the cause. The new recovery test probably relies on the same behaviour: it expects a "No such file or directory" message naming the recording folder.

The test sets XDG_STATE_HOME to a temporary folder. It checks that the returned path is that folder plus "dravik" and that the created directory's permission bits are exactly 0700. It then points XDG_STATE_HOME below an ordinary file, so creation cannot succeed, and expects the intended path back unchanged. Because the test changes the process environment, it restores XDG_STATE_HOME afterwards, or unsets it if it was unset before, so later tests are not affected.